The store/recall menu code decides whether the current MathBox or graph screen is view-only, and stores variable index 9 into the MathBox work value. It does this by reading bare RAM addresses through host pointers. Other parts of the firmware now have named definitions for these work areas, so this copy is duplicated and hard to follow. It should use the shared names, and the behaviour users see should stay the same.

Today IsViewOnly reads the MathBox step from kMathBoxWorkByte (0xBA68) and the graph view word from kGraphViewWord (0xC11C), both through emu::EmuHostAddress with null checks. A step of 0x15, 0x1B, 0x1C or 0x1D counts as view-only, and in graph mode so does a view word equal to 1. StoreSelectedVariable handles index 9 by copying BcdBytes into kPreciseRealAddress (0xBDEC). The MathBox work header now declares MathBoxValue at 0xBDEC with BcdBytes of size, described as the value that a store of index 9 writes. Another file already uses graph_view_id for the word that used to be the 0xC11C GraphPlotWord. So these private constants repeat layout that now has one home.

I'll include graph_work.h and mathbox_work.h. The step becomes now_page, the graph check becomes graph_view_id == GraphScreenView, and the copy goes straight into MathBoxValue.Data(). I'm taking now_page to be the byte at 0xBA68 and GraphScreenView to be 1, but I still need to check both in the headers, or the view-only result changes. I'd rather use the shared names than keep local copies of the addresses, because two copies of the layout can drift apart. One difference: the old null-pointer fallbacks go away. The named areas are probably always backed by memory, so that should not matter, but it is worth a quick look.

Tests should check that each of the four MathBox steps is view-only and that another step such as 0x16 is not. In graph mode, only the screen view should be view-only. Storing to index 9 should write the value's first BcdBytes into MathBoxValue, and other indices should still go through StoreVariable with index + 1.